Scripts have no way to ask which operating system they run on (name, architecture, version, build), and no way to read or write the system clipboard. Users must call these by name: `os-info`, `read-clipboard` and `write-clipboard`. Reading should give false when the clipboard stays busy, none when it holds nothing usable, and otherwise a string, a block of files or an image. Writing should accept the same kinds of value, or none, and report success as a logic value. Without these, scripts cannot be portable or work with other applications.

This routines table already holds native helpers like `stack-size?`, `pick-stack` and `frame-index?`. Each is a function taking `const int32_t*` and returning `Status::normal`, registered with a spec block string. Nothing here touches the platform. OS details and clipboard access live in the loading layer, so I include `loading/os-info.h` and `loading/clipboard.h`. I also include `datatypes/core/logic.h` so I can build a logic result.

For `os-info` and `read-clipboard` I take the same approach. I save `stack::top` as a base, `answer` the cell that `platform::os_info()` or `clipboard::read()` returns, and then restore `stack::top`. Building an object, block or image probably pushes scratch cells, and restoring the top keeps the stack balanced whatever the helper did.

`write-clipboard` is simpler. It passes `arg(0)` to `clipboard::write` and puts the boolean result into the argument slot with `logic::make_at(stack::arguments, set)`. No temporaries are needed. Checking the type of the argument is left to the clipboard layer, since the spec says `any-type!` and lists only the accepted kinds.

The edge cases are the three read outcomes (busy gives false, empty gives none, usable data gives its value) and writing none, which probably clears the clipboard. I still need to check that `clipboard::read` handles each case and that both platform headers exist for every target.

Tests should check that `os-info` has the name, arch, version and build fields, and that the stack depth is the same after each call. They should also check that a string written to the clipboard reads back equal, and that `write-clipboard` returns a logic.